RequestPacer exposes a public interval() accessor for the spacing between one-element requests. Nothing outside the class should need that detail any more. It should stop being part of the public interface, so callers depend only on the rate and the waiting behaviour.

RequestPacer is built from elementsPerMinute and an optional WaitClock. It keeps m_rate and a derived m_interval, which is the spacing between two one-element requests and is zero when there is no pacing. It publishes both through elementsPerMinute() and interval(). The booking-and-waiting method uses m_interval internally. The public getter leaks an implementation detail, because it is just a function of the rate. Other changes probably removed its last outside users, so I am dropping the accessor. Its explanatory comment moves onto the m_interval member so the "zero without pacing" meaning is still written down.

I considered keeping interval() for tests or logging. Any such caller can derive the spacing from elementsPerMinute(), though, so the getter earns nothing. I still need to search the project for remaining interval() calls, including tests, and rewrite them against elementsPerMinute() or the measured wait time. Behaviour does not change, so existing pacing tests should keep passing. They should assert on waited durations rather than on the spacing itself.